The Elements window has hard-coded English for its window title, the table's accessible name, and the "Orbit" and "Elements Available" column headings. Translators and Qt's extraction tooling cannot reach these strings, so the window stays in English whatever the locale. These user-visible strings should be translatable, the same way the other views' strings are becoming translatable.

Right now frmElements builds its title, the grid's accessible name and both heading labels from QStringLiteral. That bakes the English text in and hides it from lupdate. Object names like "frmElements", "ElementsTable", "Label1" and "Label12" are identifiers rather than text people read, so they stay as QStringLiteral. I'm swapping only the four visible strings for tr(). frmElements is probably a Q_OBJECT class, because the neighbouring forms call their own tr() the same way. That puts the strings in the frmElements context, and lookups happen at run time. The accessible name needs translating too, since screen readers speak it to the user.

I'm not adding any retranslation on a language change. The strings are set once in the constructor, the same as in frmForceOrbit, frmInfo and frmSplash. A test should check that the title and headings still read "Orbit" and "Elements Available" with no translator loaded. The object names must stay stable, because lookups by name may depend on them. The reflowed AddViewLabel call is only formatting, and it keeps the same geometry and alignment.